From Python, a VolSurface can only be built as a single flat volatility. Users who need a vol term structure by tenor, or an SSVI smile surface, cannot make one from Python even where the engine prices with them. The Python class should expose constructors for these forms, called VolSurface.term_structure and VolSurface.ssvi. Those surfaces should also pickle and price like a flat surface does.

The binding for VolSurface registers only one static method, VolSurface.flat, which wraps VolSurface::flat(vol, dcc). It has one instance method, volatility. The C++ side already has VolSurface::term_structure(reference, tenors, vols, dcc) and VolSurface::ssvi(SsviParameters, dcc), and both return an Outcome, so a bad input can come back as an error and not throw. I'll add thin wrappers, surface_term_structure and surface_ssvi, and register them with static_method, using keyword names that match the Python API: reference_date, tenors, vols, day_count, and spot, expiries, forwards, thetas, psis, rhos, day_count. For SSVI I could expose SsviParameters as its own Python type. Taking flat lists and filling the struct inside the wrapper is simpler, though, and it matches how the state tuple stores these fields as plain number lists.

Other pieces have to move with this. The path table needs entries for "VolSurface.term_structure" and "VolSurface.ssvi" so pickling can record and look up the form name. vol_surface_state has to emit those forms, and load_vol_surface has to rebuild them. Pricing should read vol from a slice taken at the option's horizon and not call volatility(strike, T), because a term structure has to know its dates.

Tests should cover several things. Each constructor should give the expected volatility at some strike and time. A pickle round trip should return the same form. Mismatched list lengths should surface as a Python error from the Outcome and not crash. A surface whose day count differs from the rate curve's should still be rejected.